The redundant fill-in removal in the triangulation still does its own failure handling. It throws std::bad_alloc, frees pieces by hand on each path, and wraps the work in a try/catch only to free the clique it took out of the output. The other builders are moving to one shared way of carrying a failure code up to the guard. This code should match them. Allocation failures must still come out as no_memory, and no clique or piece may leak on any path. The file's private copy of the engine-allocator vector alias should go in favour of the shared one.

Today `without` allocates a copy of a clique that leaves out one vertex and throws std::bad_alloc if the allocation fails. `remove_redundant_fill_ins` moves the clique at `where` out of `output->lists` and builds two pieces from it, one without `p.a` and one without `p.b`. Its `add_piece` lambda frees a piece that is a subset of some list from `last` onward. It also frees the piece and throws bad_alloc if `_bx_vertex_list_array_push` fails. A try/catch around the two calls exists only to free the clique before rethrowing, and the clique is freed again on the normal path. That makes four separate places that free memory by hand. The error also travels as bad_alloc, while the shared header now has `bx::detail::failure` with `fail` and `ensure`, which the funnel and guards turn back into the code.

I want ownership to handle the cleanup. `without` returns an owned block (`owned_list` over `bx::detail::owned_block<vertex_t*>`), and its allocation goes through `ensure`. That turns a NULL into the code already set, or into no_memory. The clique taken out of the output goes into an owned block as well, so the try/catch goes away. `add_piece` takes the piece by value. It returns early when the piece is not maximal, and the destructor frees it. It calls `fail(bx_error_no_memory)` when the push fails, and the piece is again freed on unwind. It releases the piece only after a successful push, when the array owns it. I could keep bad_alloc, since the funnel maps it to no_memory too. But the lex_m and fragment code are moving to `fail`, and one channel is easier to follow. The local `engine_vector` alias becomes `using bx::detail::engine_vector`.

One difference to check is the allocation in `without`. `ensure` reports whatever code is currently set instead of always no_memory, so a stale code would now show through. Inside the funnel the code is cleared first, but the guard around the triangulation still needs a look to confirm it catches `failure`. After a failure the output has already lost the clique and its count has been decremented, just as before. The caller is probably discarding `output` in that case.

A test should check several things. It should inject an allocation failure into the piece copy and, separately, into the push, and expect no_memory with no leaked blocks in either case. It should check that a non-maximal piece is dropped without leaking. On an ordinary graph with a redundant fill-in, it should check that the resulting cliques are unchanged.